The recovery test that checks only our own stale temporaries get removed is hard to read and easy to break. Every temporary path is spelled out once when it is set up and again in the expected listing. The role of each path is scattered across several variables and a ternary buried in the timestamp loop. If someone adds or renames a case, they must keep two separate lists in step by hand. I want the test rewritten so each case is declared once, and the expected survivors follow from that declaration. It must still cover the same cases and assert the same outcome.

Right now `onlyOurOwnStaleTemporariesAreRemoved` builds five QString paths: `stale`, `fresh`, `foreign`, `folder` and `link`. It writes files for three of them plus `folder/kept`, makes `link` a symlink to /etc/hostname, and then loops over four of them to backdate or forward-date their times. `fresh` gets an hour ahead and the rest get an hour behind. After `run.recover()` it compares `listTree` against a literal list that repeats four of those names plus `x/new.jpg`. The names therefore live in two places, and nothing ties the expected list to the setup.

I plan to put the five relative names into one QStringList, ordered so the only one meant to vanish, the stale one, comes first. The rest then appear in the order `listTree` yields them. The role of each case moves into a short comment and an index: index 2 becomes the symlink and index 3 gets the future time. A single loop creates each entry and sets its times with `AT_SYMLINK_NOFOLLOW`. The expectation becomes `names.mid(1)` with `x/new.jpg` appended. The catch is ordering: the list has to stay in the same order `listTree` returns. Anyone adding a case must respect that, and the comment should make it plain.

A few details need care. `writeFile` will now receive the native std::string path, so I need to confirm there is an overload for that. The symlink call is no longer checked on its own, but `utimensat` on that path is still compared to 0, so a missing link would still fail the test. For the folder case, the times now go onto `kept` rather than being skipped. The folder itself stays freshly created, as it is today. The test should still pin down the same result: only the old temporary with our name pattern disappears, and the folder, the link, the newer one and the foreign-named one all survive.